The list-layout test keeps a pointer to a drawn hint text inside a list of recorded texts that probably lives only for that one statement, then reads through the pointer later. That is undefined behaviour and could pass or fail by chance. Separately, several tests spell the source-tree path macro out by hand. Tests should read stable data and reach the source tree through the shared test helpers, the way fixtures and the build folder already are.

In TheRoomsAreWhereTheFrameDrawsReadingsAndMeanings, DrawnText is called on play.Texts() and returns a RecordedText pointer into that list. Texts() probably returns a fresh vector each call, so the pointer dangles once the statement ends. ExpectRoomBeside then dereferences it and is handed a second, separate Texts() list. The fix is to copy the texts once into a local withHints and use it for both the lookup and the comparison. Then the hint and the list it is compared against are the same frame's data and stay alive. The later no-hints part of the test should get the same look for any similar pattern.

The other issue is scattered use of YOJISHOT_SOURCE_DIR. The example-lists test, a soundfont-failure case and the no-fonts start-up test all build paths from the raw macro. The test-support module already wraps YOJISHOT_BUILD_DIR in BuildDir(), so I add SourceDir() beside it, declare it in the header, and define FixtureDir() through it. The start-up test can use FixtureDir() directly. The soundfont case gets a std::string instead of a literal concatenation, so RenderFailure's field should be checked to still accept it. The existing tests pin this down, since they must keep finding the same files.